When generating output, an existing file is truncated as soon as it is opened for writing. If writing then fails partway (full disk, write error, a generator that gives up, a crash), the previous good file is gone and a short or empty one is left in its place. Writers that produce files in pairs, such as the terrain tile file and its index, can also end up with one new and one old file. Output should replace an existing file only once the new one is complete and durable. A failure should leave the old file untouched, with no stray leftovers, and related files should change together.

Today OutputFile wraps a std::FILE*. Create opens the target path directly, which replaces any existing file. Write buffers data and remembers the first errno. Close flushes, closes and reports that error. The error reporting means a short file is noticed, but by then the damage is done: the old contents were discarded at Create time. There is also no cleanup when a writer returns early without closing. The L2 writer opens two OutputFiles in sequence and returns on the first failure, so the tile file and the index can disagree.

I'll write to a hidden temporary in the same folder as the target and rename it over the target only after the data is written out, made durable and closed. Keeping it in the same folder keeps the rename on one filesystem, where it replaces the target in one step. TemporaryPathFor builds the name from the path plus a unique part, like "/a/.t.l2.<unique>.part". I'm dropping stdio for a raw descriptor, my own buffer and an injected FileOps (defaulting to FileOps::System()), so durability can be requested and each failure can be provoked in tests. The destructor abandons an unclosed temporary, so an early return leaves nothing behind. Create still fails, naming the path, when the temporary can't be made or the path is a folder. That way the caller gets a clear message before any data is produced.

For pairs, I'll have Close on its own stop at "complete" when a set owns the file, and let a friend OutputSet do the renames on Commit. A set that renames several files needs an undo. Before renaming, each file keeps the one it replaces under a second hidden name. Restore brings that file back, or removes the new one when there was nothing before. DropReplaced cleans up after success. I'm tracking whether the replaced file was kept or lost, because a restore can't promise more than that. The writers (MEA, MAP, L2) switch from a local OutputFile to creating through WriterOutputs and end with outputs.Finish. I still need to check each writer's error paths against that.

Tests should use a failing FileOps. A failure while writing, syncing, closing or renaming must leave the existing file byte-identical and no temporary behind. An OutputFile destroyed without Close must leave nothing. Create on a folder must fail naming it. In a two-file set where the second rename fails, the first file must be restored. in_place() must report true only after a successful rename.